HTTP requests made through the curl-backed client cannot be interrupted. When the program is asked to shut down (for example by a signal), any request in flight keeps waiting until it finishes or reaches its timeout, which can be many seconds, so shutdown hangs. We want callers that own a running flag to get an HTTP client whose requests end promptly once that flag goes false, including requests not yet started, and report a clear "stopped" error instead of a generic curl failure. The existing shared client should keep behaving exactly as it does today.

Today `CurlHttp::request` builds an easy handle, sets the write callback, headers and method, and runs the transfer until curl returns. The only ways out are completion, an error, the reply size cap, or the per-request `timeout`. Nothing in the class looks at program state, so a shutdown request has to wait out whatever request is in progress. `system_http()` hands out a single static instance with no knowledge of any flag.

The natural hook is curl's transfer-info callback. With `CURLOPT_NOPROGRESS` set to 0, curl calls `CURLOPT_XFERINFOFUNCTION` periodically while waiting or moving data, and a nonzero return aborts with `CURLE_ABORTED_BY_CALLBACK`. I give `CurlHttp` an optional pointer to a `const std::atomic<bool>` and have the callback return 1 when it reads false. I'd rather not shorten timeouts or poll from another thread: the callback runs on the request thread, needs no extra synchronisation beyond the atomic load, and a signal that interrupts curl's wait should cause a prompt callback. I only install the callback when a flag is present, so the static instance from `system_http()` is constructed with nullptr and keeps its current behaviour with no progress overhead. A new factory, `stoppable_http`, returns a heap-allocated client bound to a caller's flag; the header declaring `Http` needs that declaration too, and callers in the shutdown path will need switching over, which I still have to look at.

Edge cases: if the flag is already false when `request` is called, I return early before even loading curl, so no handle or connection is made. After the transfer, `CURLE_ABORTED_BY_CALLBACK` only maps to the stopped error when the flag really is false; the size-limit check comes before it, so the write callback's abort for oversized bodies still reports the size message. Any other failure keeps the existing strerror-plus-detail text. The error string is a single constant "stopped" so callers can tell it apart if they want.

Tests should pin down that a request with the flag already false returns "stopped" without contacting anything, that flipping the flag during a slow request ends it well before its timeout with "stopped", that a true flag leaves normal responses and statuses unchanged, and that the oversized-reply message still wins when that limit trips.